When a copy row runs, the source and target trees are checked for links to folders once, and every later step works by full path. If a folder in either tree is replaced by a link to a folder while the row is running, the copy follows that link. It then writes files into whatever the link points at, or reads files from there, outside the trees the user picked. A copy should never read through, or write into, such a link, however late it appears. Any link it skips should be reported with the other folder links.

Today CopyTree builds a CFolderLinkGuard on the target base and asks it, per entry, whether the relative path Blocks the write. Everything after that goes by path. KeepExistingTarget looks up the target with LookupPath, folders are made with SysMkdirAll, and files go through SysFileCopyEx with full source and target strings. The guard decides from what the tree looked like when it checked. Between that check and the actual mkdir or copy, an intermediate folder can become a link, and every path-based call then resolves through it. The source side has no guard beyond the link check on the listing, so a swapped source folder is read through.

Re-checking the guard just before each call would only shrink that window, not close it. So I want both trees walked by descriptor. A SysTree for the source root and one for the target base opens each level without following links. EntryFolder hands back the descriptor of the entry's parent, or of the folder itself, and sets byLink when a link stands in the way. A CFolderLinkNotes for each side records what was met. Then KeepExistingTarget needs to take a directory descriptor and a name and use SysStatInfo on it, and the file copy becomes SysFileCopyAt with the source parent and target parent descriptors plus the bare name. The name comes from SysSplitRel.

Several edge cases need care. The single-file row has no tree to walk, so it keeps the path-based copy, with the keep check done relative to AT_FDCWD on the target string. For a folder entry, EntryFolder is called with create set. A made folder maps to rc 1 and an existing one to rc 2, so the existing rc > 1 branch still skips it. Folders no longer pass through the keep check, which is fine because an existing folder is just "there". For files, a failed target parent yields SYS_COPY_TARGET_ERROR and a failed source parent yields SYS_COPY_SOURCE_ERROR, so the existing error handling still gets a meaningful code. Whenever byLink is set the entry is skipped quietly, since the notes carry the report. The target parent is resolved before the keep check, and progress.Lines moves after it, so a skipped file only advances progress.

The relative path needs to become an owned std::string. The listing reuses its buffer, and GetPath is called again for the full source path before the relative one is used for splitting and the walk. The upfront Blocks test turns into Covers(rel), which only filters what the notes already know. The later walk catches links that appear afterwards. At the end, the links found in sourceSwapped are appended to out.folderLinks next to the target ones and the remembered sourceLinks.

The same gap exists elsewhere, so the same approach goes in there too. RunUpdate needs descriptor-based stat and copy, with links told once on every exit. Synch's Pass needs both sides as trees, stats the other side by descriptor, and sets the last error from errno on a lookup failure. The surplus-folder removal needs to rmdir by name in a parent opened without following links. The headers for SysTree and SysStatInfo, plus fcntl.h for AT_FDCWD, have to be included.

A test should list a tree, then swap a target subfolder for a link to a folder outside, run the copy, and assert that nothing lands outside and that the link shows up in the folder-link note. The same goes for a swapped source subfolder, where nothing may be read from the outside folder. It should also check that newer-only, no-overwrite and keep-read-only still leave existing targets alone. A single-file copy should behave as before.